The easy-creation menu's public interface uses inconsistent names. Its panel openers are in PascalCase with abbreviations (ShowBrPanel, ShowEmPanel, ShowFontColorPanel). The two page-skeleton hooks share their names with the insertSamplePage and insertPageSkeleton methods, differing only in the case of the first letter. Rename these members to the project's lower-camel style, with descriptive names that match the panel identifiers, so callers can read and find them easily.

Today EasyMenu exposes two std::function members, InsertSamplePage and InsertPageSkeleton. Next to them sit the methods insertSamplePage and insertPageSkeleton, which call those hooks when they are set, so only the case of the first letter tells a hook from its caller. The panel openers use the same PascalCase and shortened names that do not match the easy_menu control ids they open. ShowBrPanel opens LineBreakPanel, ShowMarginPanel opens MarginsPanel, ShowFontStylePanel opens FontShapePanel and ShowEmPanel opens EmphasisPanel. I am renaming the hooks to makeSamplePage and makePageSkeleton because a verb that differs from "insert" keeps them apart from the wrapper methods. The openers become show… names that follow the panel ids, and I spell "colour" consistently. The raw-text opener becomes showPreformattedPanel, which describes what that panel inserts. Its control id stays RawTextPanel.

This is a pure rename, so behaviour must not change. Every reference has to move together. That includes the Rows table of member pointers and the showSpacePanel comparison in chooseItem, which skips the extra snapshot. It also includes wherever the generators assign the two hooks, which still needs a look. The generators get the same lower-camel treatment. The existing tests should pass unchanged, and the build itself checks that no reference is missed.